Today, when a composite source such as a DSP model has a broken own file, or includes itself, adding it throws. The source is kept out of the file set, and that can stop a whole project or its other sources from loading. Such a source should instead join the set empty, with a warning that says why, so the user can mend it or remove it.

A file set also needs a way to keep in step with the files a source's generation adds. Those files should be replaced in order when the generation runs again, and taken out when the source goes, without disturbing files that the user added.

At present `addSrcFile` builds the entry, creates the composite through `HDDAUtils::createCompositeFile`, and calls `refresh(false, false)` straight away. Any `HEXAll` from a bad bxml, or from a self-inclusion, escapes before the entry is added, so the path never reaches the set. I will pull the construction into a private `makeFile_` that catches the exception, sends warning "@39-440@%s%s" with the full path and the error text, and still attaches the empty composite. That lets `addSrcFile` and the new sync method share one path. Catching inside `addSrcFile` alone would leave the sync method to repeat the logic. The existing tests that expect a throw must turn into one test that checks the file is present, empty, and warned about.

For `setFilesAddedBy(source, paths)`, I take the source's own entries out of `files_` in a single pass, keyed by path. I remember the index of the first one, or the end if it has none. Then I rebuild one block in `paths` order, reusing kept entries so their library and flags survive, and making new ones for fresh paths. A path the set already holds for someone else is skipped and stays where it is. An empty source must match nothing. The header should document all of this.

Outside this file, `add_files` should clear `addedBy` on a path that already exists, so the user takes it over. `remove_files` should call the method with an empty list on every set, and refuse while a job is running on the source. Tests should pin down ordering, position, reuse, user-owned paths, and the empty-source case.